When the speech synthesizer writes utterances to WAV files, it keeps every sample in memory until the utterance is whole, and the only limit is the 4 GB ceiling of the WAV format itself. A runaway or very long text can grow memory by gigabytes before anything is refused, and the error line only says "too long for a WAV file". The caller should be able to set the longest audio one file may hold, with a sensible default of about ten minutes. An utterance longer than that should be refused whole, with no file written, and its error line should state the limit in seconds.

Today `writeWav` builds a `WavBuffer` whose byte vector starts with 44 bytes of room for the header. The `onSamples` callback appends each 16-bit sample as two little-endian bytes. Apart from cancellation, it only stops when the buffer would pass `std::numeric_limits<std::uint32_t>::max()`: it sets `tooLong` and returns 1 to abort synthesis. Afterwards one branch covers both a bad `espeak_Synth` status and `tooLong`. If neither happened, `writeWavHeader` fills the header in place and the bytes are written atomically.

The only bound on memory is the format's 32-bit size field, so nothing the caller chooses ever limits the buffer. I want the limit on the output description. `SpeechOutput` gets a duration field with a default of 600 seconds, which is about 26 MB at espeak-ng's 22,050 samples per second. `wavFiles` takes an optional second argument so a caller or a test can lower it. The duration is in seconds rather than bytes because that is what a user can reason about, and the error line can say it back to them.

The header writing and the sample packing are self-contained, so I'm moving them out of the synthesizer into a `WavRecording` class. It is built with a capacity in samples. Its `append` returns false once that capacity would be exceeded, `overflowed()` reports this afterwards, and `finish(sampleRate)` fills the header and hands back the bytes. That leaves `onSamples` as a single call whose result maps to espeak's continue-or-abort return value. `WavBuffer` then holds only the recording and the cancel flag. The recording should probably still respect the 32-bit RIFF limit on its own, whatever capacity it is given; I need to check that when I write it. I considered keeping the byte vector and adding a second counter beside `tooLong`, but that spreads WAV knowledge through the callback.

The capacity comes from `longestWavSeconds * sampleRate_`, and that conversion has two traps. A negative setting has to become zero rather than wrap, so I clamp it with `std::max(0.0, …)`. A huge setting must not overflow when the double is cast to `std::size_t`, so I cap the product at 1e15 before the cast. The error text rounds the seconds with `std::lround`, so a limit of 1 prints as "1 s".

Order matters in the checks after synthesis. Cancellation still comes first and abandons the file silently. Next comes overflow: when the callback aborts, espeak-ng probably returns a non-OK status, and reporting that status would hide the real cause. So the overflow line, "an utterance was dropped: its audio is longer than N s, the longest a WAV file holds", is logged on its own. The generic "could not synthesise" line follows in a separate branch. The file naming and the atomic write stay as they are, now fed from the bytes returned by `finish`. The header comment on `SpeechOutput` and the synthesizer's list of failure lines both need to mention the new refusal.

The test sets the limit to 1 second. It speaks a sentence that clearly runs longer than that, then "Hi", waits until idle, and captures stderr. It should pin the exact single error line. It should also check that exactly one file exists, the short utterance's, with fewer bytes than 44 plus one second of 16-bit mono samples. Together these show that the long text was refused whole rather than cut, and that the worker went on to the next utterance.